The fraction drill window builds its menu bar with its own recursive code, separate from other windows' menus, and the rule for which entries are enabled lives inside that widget code, where no test can reach it. I want the enabling rule to be testable without a display: an item is enabled when a command is registered for it, and a submenu is always enabled.

Right now FractionDrillView walks fractionMenuTree() itself, both in the constructor loop and in addNode. For leaves it creates a QAction, enables it when FractionCommands::instance().has(control) is true, and wires it to runCommand. Submenus become QMenus and are never disabled. The enabling decision only exists as side effects on widgets. There is a shared MenuNode type and an addMenuNodes helper in the platform menu code. I plan to make FractionMenuNode an alias of MenuNode, move the rule into FractionCommands::enabled, and pass that predicate and runCommand to addMenuNodes. Then addNode and the QMenu forward declaration can go. I still need to check that the empty third member of the last argument to addMenuNodes, and its object naming, match what the old code did.

The test registers only "lkbm". Under 一步计算, the 加法 submenu holds lkbm and lkyt, so the first should be enabled and the second not. 减法 has none of its commands registered and should still count as enabled, because it is a submenu.